SVG path data is always read through the general Geom-based reader and then converted to a bezier path, including simple paths made only of moves, lines, horizontal and vertical lines, cubic curves and closes. Such simple paths should be read straight into a bezier path, so common drawings build faster with identical results.

Today both places that turn path data into a bezier path go through `pwsvg::readPathData`, which yields a `Geom::PathVector`. That vector is then converted with `pf::bezierPathFromGeomPathVector`. This happens in the read-ahead lambda in `build` and in the fallback in `buildShape` when nothing was read ahead. For the common plain case the detour through Geom is pure overhead. I'm adding a reader on the path-data side that builds a `pf::BezierPath` directly. It answers null at anything it doesn't handle: other commands, a stray number, a move with nothing drawn from it, or a close after a final line back to the start. That last case is probably one where the Geom route reads the close differently. The callers only need to try this reader first and keep the existing route as the fallback, so odd input behaves exactly as before.

Both call sites need the same ordering. Otherwise read-ahead paths and shapes built without read-ahead could come out differently. Tests should pin down two things. First, plain paths give the same bezier path as the Geom route, including relative commands and implicit lines after a move. Second, every rejected form falls back rather than producing a partial path.